The network monitor tests check the log output of its connection-state machine in three separate slots: initialThenChangedThenRepeat, startingDisconnected and disconnectAfterConnected. Each slot repeats the same linesFor comparison with a different label sequence and different expected lines. Fold these into a single table of cases so that adding a new transition scenario means adding one row. Every existing scenario must stay covered with the same expectations.

Right now each of the three slots calls linesFor with a short list of labels and compares the result to a QStringList of log lines. The cases are: WiFi then 蜂窝 twice, which logs the initial status and one "connected via"; 断开 twice then 有线, which logs "disconnected" once then "connected via 有线"; and 已连接, 断开, WiFi, which logs all three transitions. Only the inputs and the expected lines differ between them. Qt Test's data-driven form fits this directly. A stateMachine_data function adds the labels and lines columns, with one named row per former slot, and stateMachine fetches them and runs the single QCOMPARE. I keep the row names close to the old slot names so a failure still points at the scenario.

Checking the strings matters more than anything else here. The Chinese labels and the exact log texts have to carry over unchanged, because the point is to keep coverage while cutting repetition. The tests next to these stay as they are: the label tests above, and secondStartDoesNothing, which relies on different setup and doesn't fit the table.

This probably belongs with the wider test cleanup going on elsewhere. That covers shared loopback helpers and helper methods in the API tests. This file only needs its own reshaping.